Several source files in the data-buffer and download code have lines longer than the project's formatting limit, and their layout is uneven. Long signatures, find_if calls and conditions run past the limit, and some tiny one-line functions are spread over three lines. That makes the code harder to read and review, and formatter runs produce noise. Bring these files, both headers and implementations, into line with the project's formatter style. Behaviour must not change at all: only whitespace and line breaks should differ. Other contributors then see no spurious reformatting in unrelated work.

The collection's source file has several lines that run past the column limit. These include the std::find_if lookups in Find and Remove, the Append and CopyByName signatures, the CreateFromRemainder call in AddBuffer, and the return in AddText. Clear is a one-statement body spread over three lines, which the formatter would fold into one. In WriteToDirectory, the guard that rejects empty, ".", ".." or escaping leaf names breaks at a spot the formatter would not choose. None of this is a bug. The problem is that the files do not match the formatter's output, so anyone who runs it on a nearby edit gets a pile of unrelated changes.

Rather than hand-fixing the worst lines, I will run the project's formatter with its existing configuration over every affected file. I'll then check that the result differs from the current code only in whitespace. Hand edits would likely drift from what the tool produces and bring the noise back next time. Restructuring things, such as pulling the shared find_if predicate in Find and Remove into a helper, would mix a logic change into a purely cosmetic one, so I leave it for another time.

The spot that needs the closest look is the WriteToDirectory condition. Reflowing the || chain must keep its order exactly. BorinUtil::ToFileSystemPath fills target before platform::fs::is_inside reads it, and the cheap leaf checks have to short-circuit first. A line break cannot change evaluation order, but I will still confirm that the operands stay in the same sequence and the same parenthesisation. The comments in AddBuffer's neighbourhood and in WriteToDirectory stay as they are. In the network header, one comment is long enough that the formatter will wrap it mid-sentence. That is acceptable, though the split of "failed" onto its own line reads a little awkwardly.

The same pass has to cover the companion files so the tree stays consistent. That means the collection header, where the Append declaration is wrapped, and the static memory buffer's header and source, where the CreateFrom* factories, SetSize and the ReadU32 ternary are reflowed. It also covers the download header and source, where DownloadUrl, PostMultipart, WriteMultipartBody, BorinFTP::Open, the Sink field comments and the Content-Range check are touched. Default arguments such as failure = nullptr and port = 0 must survive unchanged, and so must [[nodiscard]] attributes.

No new test is needed, since behaviour is identical. The existing buffer, collection and download tests should pass unchanged, and the build should produce no new warnings. The real check on this work is that running the formatter again over these files leaves them untouched. Also, a whitespace-insensitive comparison against the current code should show no difference in tokens.